The daemon class has no entry points for what a process runner and the local API need. There is nothing to start long-lived background work tied to the process context, no status report to hand out, and no rule deciding which local user may call the API. A runnable daemon process needs all three, so they should be added to the daemon's public interface.

Today the Daemon header exposes lifecycle calls such as Shutdown and Resume, but a runner like the new runDaemon entry point has no way to start tasks that should live as long as the process context. The local API also cannot ask the daemon for a status snapshot or decide whether a connecting peer is allowed. So I am declaring three public methods. StartBackground takes the context and does nothing for now; it exists so certificate rotation can start there once device credentials are built. Status returns a StatusResponse taken under mu and never fails, so I include vover/status.hpp.

authorizeIPCPeer gets a uid and a known flag. Root always passes. Otherwise the caller passes if it matches the recorded owner, or claims ownership and persists it to the state file when no owner is recorded. Unknown credentials are always refused. Tests should cover root, a first caller claiming an empty owner slot, a second different uid being refused, the claim surviving a reload of the state file, and known=false being refused.